Credit-card style accounts have a credit limit, but the transfer window treats every account as if only its balance counts. A credit account with a low or negative balance cannot transfer money it is allowed to spend. Its label shows only the bare balance, so users cannot see how much is left to use. Transfers should honour the credit limit, and the label should show the available amount for credit accounts.

Right now `cbb1Change` fills `lbl5` with `balanceLookup(...)->generalText()`. `btn1Click` fetches the same balance up front, using zero for a missing account, and refuses with `overdraw` when the amount is greater than it. That balance comes from the 余额 column alone, so the 信用额度 of a credit account (账户类型 equal to `kCreditAccount`) is ignored. The other payment windows share this flaw and are being moved to the new standing helpers at the same time. Each caller could add the limit by hand, but that would spread the rule around, so I keep one rule for all of them.

For the label I use `accountStanding` and `standingText`. For the check in this window I call `checkDraw(db, source, *amount)` and refuse on anything other than `Allowed`. That way a missing source account still covers nothing, and I don't need a separate balance fetch. I move the account read after the positive-amount test, so an account is read only when it is actually needed. A test should confirm three things: a credit account can transfer up to balance plus limit, a normal account is still capped at its balance, and a missing account is refused with the overdraw text.